Every incoming alert opens a modal message box, and each box runs its own event loop while it is open. During that loop the next alert arrives and opens another box on top, so a sender who floods alerts can stack boxes without limit and bury the user. Only a small number of alert boxes should be open at once. Any alert beyond that should still reach the user as an alert line in the chat log, so nothing is lost.

Today the alert handler calls ShowMessage for every alert packet. A real box blocks inside its own message loop, and socket events keep being delivered there, so the next alert re-enters the handler and opens a box inside the first one. Nothing counts how deep this goes. I could queue alerts and show them one after another once a box closes, but a flood would then grow the queue and the user would face an endless run of boxes. Dropping extra alerts silently would lose messages. I prefer a counter of open alert boxes: raise it before showing a box, lower it when ShowMessage returns, and once the limit is reached write the alert to the chat log instead, in the same "Alert: From" form. The counter has to come back down after every box, or later alerts would never get a box again.

To test this I need the recording view to act like a real box. The view gets a whileBoxIsOpen callback that ShowMessage runs after it records the box. In the test, that callback tracks how deep the boxes nest and pumps events until something lands in the chat. The test sends five alerts and expects the deepest nesting and the total box count to both be four. It also expects the first chat entry to hold "] Alert: From " and "alert 4". It uses std::max, so it needs <algorithm>.